The bloom glow looks narrower on large screens than on small ones. Its blur taps sit one texel apart at every resolution, so the glow covers a smaller share of the picture as the screen grows. It should cover the same share at every size, while screens below the reference size keep today's tuned look.

Today MultiLevelBloom runs a bright pass with a fixed OFFSET. It then builds each level with a single GaussianBlur pass, taps one texel apart, from the level before. Every footprint is therefore counted in texels, not in share of the screen. I will give the bloom a spread factor that its owner sets from screenScale of the screen's height. That factor scales the bright pass's OFFSET and is passed to the combine shader. The simplest fix would be to space every blur pass spread texels apart. But level 0 then samples sparsely and leaves a comb pattern that later passes can't fill.

So I will keep level 0 at one texel. I will make level 1 sqrt(2·spread² − 1) apart and every later level spread apart. Variances add, so from level 1 on, each level has (i+1)·spread² of variance, which is what it has at one texel times spread squared. Level 0 comes out narrower than scaled, but the combine reads only the widest levels. A spread at or below 1 returns 1, so small screens keep the tuned spacing. The test should check that level 0 stays at 1, that the cumulative variance matches (i+1)·spread² for several spreads, and that a spread of 0.5 gives 1.